The Surface keeps four loose fields that track what is currently set on its open painter: the last font id, the pen colour, whether a pen has been set, and whether drawing is in device pixels. Painter() resets them one by one when the painter begins. If a new field is added and its reset is forgotten, stale state survives into the next painter and labels draw with the wrong font, pen or transform. The tracked state should be reset as one unit, with behaviour otherwise unchanged.

Today Surface has painterFont (-1 for none), painterPen, painterPenSet and painterInDevicePixels. Painter() begins the QPainter on the image and then clears painterFont, painterPenSet and painterInDevicePixels by hand. It leaves painterPen alone, which works only because painterPenSet guards it. Out::Set compares against these fields to skip setFont and setPen when nothing has changed. Line clears the pen flag after it sets its own pen. InDevicePixels and InPagePixels flip the transform flag. The risk is in the reset: every field needs its own line in Painter(), and adding a field means remembering a second place.

I plan to group them into a nested struct, PainterState, with the same default values (font -1, pen 0, penSet false, inDevicePixels false). I add a single painterState member and reset it with painterState = {}. That makes "as it was when it began" a structural fact. It also resets pen to 0, which is harmless. I choose this over a Reset() method because assigning value-initialised defaults cannot drift from the member initialisers. The comment moves onto the struct, and the font id comment moves next to its field.

Everything else is a rename at each use in Out: Line, InDevicePixels, InPagePixels and Set. Other code that touches the old names, such as Flush or subclasses, probably needs a look so it compiles against the new member. A test should check that after a painter is closed and begun again, the first label sets its font and pen even if they match what was last used. It should also check that the transform starts in page pixels.